If the chosen save destination cannot be created or opened, for example because a path component is an ordinary file, saving a single file by double-clicking does nothing and shows nothing. The user should see an "Exception :" message explaining why, like other save failures.

In saveOneFile, the code calls fs::OutputFolder::openRoot on the destination text and returns quietly if either that fails or browser_->entryOf(item) has no entry. An unusable destination, such as a folder nested under a plain file, therefore ends the double-click save silently. The bulk save path in savePressed apparently already reports such failures, so this is an inconsistency and not a missing capability. My plan is to resolve the entry first and keep the quiet return when there is no ref, because that is not a destination problem. Only after that do I open the root, passing a string for openRoot to fill with the reason. On failure I show "Exception :  " + reason + "   " through dialogs() and return. openRoot will need to accept that optional out-parameter, and other callers probably still need a check.

For the test, I extend the read-only/full-filesystem case. It writes a plain file in a temp dir and sets dialogs.folder to a "sub" folder beneath it. It calls savePressed and asserts that the second-to-last message starts with "Exception :  ". Then it double-clicks readme.txt and expects exactly one message with the same prefix.